The renderer says nothing about pages while it works. A caller learns which pages exist only by looking into the page folder after the rendering returns. When the folder's name is not valid text, the finished pages probably show up under their real names only once the interpreter ends. Callers want to hear of each page as soon as it is complete: once, in page order, whole, under the name the pattern gives it. Separately, a rendering that cannot start a child process because the user's process limit is reached looks like any other failure. It should return its own result, so the caller can wait for one of its own processes to finish and try again.

Today FollowChild polls three descriptors: the interpreter's output, the wake-up descriptor that Abort uses, and the file-creation counter. It ends the process group when the disk runs short or the document creates too many temporary files. Nothing in that loop watches the pages. PageName, which turns the escaped pattern into a page file name, lives in the renderer file and is probably used only to check name lengths and to rename pages at the end. So for a folder whose name is not text, the pages written under plain names are probably renamed only after the interpreter exits. A caller that wants to convert pages while later ones are still rendering has nothing to hook into.

I will put the page tracking into its own reporter. PageName moves there with it. FollowChild takes the reporter as an optional pointer and adds its descriptor as a fourth poll entry, so a finished page is renamed and reported inside the same loop that already follows the child. The alternative would be a second thread scanning the folder. That would race with the interpreter and with the rename, and it would need its own way to stop. Folding the reporter into the poll keeps one place that decides when the child is done. When the disk-full or too-many-files path ends the child, the page being written is cut short, so the reporter must withhold it rather than report a partial file.

On the loader side, the plug-in gets an optional entry point for setting a listener. RendererLibrary stores each handle's listener in a map of owned pointers, because the plug-in keeps a raw pointer to it as its callback context. Close must erase that entry, and passing an empty listener clears it on both sides. Render also records per handle whether the result was the new no-process code, so the batch driver can ask after the fact and wait instead of failing the document. Without the entry point, SetPageListener returns false and callers fall back to looking into the folder.

For the process limit, the fork or spawn failure has to map to a distinct result code with a message containing "cannot start a child process". No page file should be left behind.

The edge cases are NumCopies, which must produce one report per copy like ordinary pages, and a listener that acts during the report. In the test, the listener starts a thread that calls Abort, so the report must arrive while the interpreter is still running, not after it exits.

The first test renders a four-page document and a NumCopies 3 document into "d_%03d.bmp". It checks that each path matches the pattern in order, decodes whole at report time, and was reported no later than the return, and that the pages stay in the folder afterwards. The second test uses a folder named with byte 0xE9 and a document that loops forever after one page. Stopping from the listener must yield the aborted result, exactly one report of the renamed page, which existed when reported, and that one file left in the folder. The third test runs only as root. It forks, becomes uid/gid 65534, and sets RLIMIT_NPROC to zero before rendering. It expects the no-process code and message, reported through the child's exit status, and no page file.